On renderers that draw on the CPU, such as Mesa's llvmpipe or softpipe, presenting the frame into the window is slow. The driver's scaling blit costs roughly a millisecond at the window's own size and several at twice that. Presenting whole multiples of the frame needs a cheaper path on those renderers, and it must show exactly the same picture as the blit: each pixel at a whole multiple, with black bars around it. The presentation test should check both ways of presenting, including windows that change size between presents, so that neither path can regress.

Today the presentation test walks a list of windows: the frame's own size, twice it, twice with bars left and right, and three times with bars top and bottom. For each one it calls gpu_opengl_presented_read. It then checks that every pixel inside the scaled area equals the frame's pixel at px / scale, py / scale, and that everything outside is opaque black. All of this goes through whatever present path the device uses, which so far is only the driver's blit. Behind it, a quad drawn over the window on a CPU renderer is the expensive part.

The fix on the device side is to read the frame back in bands and swap red and blue. The CPU then scales the frame into a texture whose rows run from the top, and that texture is copied into the window. The copy is chosen at create time when GL_RENDERER names llvmpipe or softpipe, and it falls back to the blit if the device cannot hold the picture. A hardware test machine would never reach that path, so I am adding a test hook, gpu_opengl_present_by_copy, to force the copy on or off. The test then runs the same window list once with false and once with true.

The copy path keeps a texture sized to the current multiple and rebuilds it when the width or height changes. A stale size is therefore the likely failure, so I am ending the window list with the 640x480 window again. That forces a shrink after the 1920x1500 one, in both modes. The failure message should say which mode failed, so I am appending "copied" to it. What the test must pin down is identical output from both paths: the vertical flip, the channel order, and the alpha left opaque. The check already ORs 0xFF000000 into each shown pixel before comparing. The check after presenting, that the device's state is left as the next frame needs it, runs after both loops. It probably still needs to hold with the copy path's framebuffer and texture bindings. The rest of the loop is only reindented.